When a distance prompt gets a number too large to store, the value is accepted as typed and used for the geometry that follows. Such a distance should be rejected with a message and treated like a cancel, so that no drawing is built from an unusable value.

Right now askDistance returns false only on DUNVALE_RTCAN. On DUNVALE_RTNORM it stores the answer, taking its absolute value when asked to, and any other status keeps the remembered distance. So a huge number goes straight into distance, and the caller builds geometry from it. Point prompts are getting the same guard through the new askPoint. That helper checks storablePoint, prints a message and reports a cancel, so distances should follow the same rule and use the existing storable check.

I put the check inside askDistance rather than at each caller. The callers already treat false as "stop", so a rejected value leaves the command the way a cancel does, and the remembered distance stays untouched. I test the raw answer before fabs, since the sign does not change the magnitude. An empty reply still keeps the old value. The message I print is "距离超出范围". A test should pin down that an out-of-range answer returns false, prints the message and leaves distance unchanged, while a normal answer and an empty reply behave as they do now.